The trajectory/servo tuning panel decides what it may write to the controller from its own record of what it read at binding and what the user edited. That record ignores the link: if the link is closed and reopened, or another controller is connected, values read earlier still count as read, and OK or Apply can send another controller's values. Cancel can also undo edits made in other windows, and can leave restored values looking as if the operator typed them. The panel should write and show only what is known on the current link session. Cancel should put back only this panel's own state.

Today the panel keeps its own `ReadMarks m_marks`, cleared in `RefreshPanel` and filled as the binding read answers. The motor type sits in the same marks under an extra slot, `MotorTypeMark = FieldCount`. Each entry in `kParams` carries get and set lambdas straight onto `IMotion`. `shows(axis, mark)` decides what the boxes display. OK and Apply write a field only if it is marked read or edited. That guarded against a failed read putting zeros into the controller. But the marks only know "read at some point since binding". They do not know which link session the read happened on.

The cache now has a session-aware record. `recordReply` takes a reply and stores the value only when it is a real answer. `knownValue` and `ParameterKnown` report whether the value is known on the current session. The other panels are moving to it: the jog panel tracks the speed box by link session, and `PanelBase::readRecorded` is added. The trajectory panel should use the same record rather than a private copy that cannot see the link reopen. So `Param` drops its function pointers and names a `MotionParameterCache::Field` instead. ZB maps to `Feedback`, and the rest map by name. `isKnown` and `shows` get overloads for panel fields and cache fields, and `shownValue` reads through the cache. `MotorTypeMark` goes away, and `InitializeAxes` records the "QM?" answer through `recordReply` under `MotorType`. If there is no cache it stops and returns 0. An axis whose reply yields nothing leaves its options alone, as before.

Cancel is the subtle part. The old comment says binding "takes the snapshot that Cancel puts back". If that meant the cache's shared snapshot, restoring it would also roll back edits another window made to the same cache in the meantime. I will take the panel's own snapshot at the end of `RefreshPanel` with `snapshotOf`, over exactly the `kParams` cache fields. It holds values and marks as they were. Cancel then puts back only these fields, marks included, so a restored value does not become operator-typed. Restoring through ordinary setters would probably have marked them as edits.

Demo mode stays as it was for display: `shows` is true there, so the cache's values appear. But demo zeros are not known, so they never count as writable. A value read on an earlier session or on another controller is treated like an unanswered query. Its box stays empty, the mode list shows no mode, and the closed-loop tick shows neither state. `motorTypeOf` returns nothing, so neither the servo's nor the stepper's groups are enabled. An edit typed in the box makes the value known on this session, so it is written.

Other places need a look. Every caller of the old `shows(axis, mark)` and `m_marks` in the panel's source must move to the new helpers. The write loop must test `isKnown` per field, and `RefreshPanel` must not clear a record it no longer owns. The header comment has to describe the new rule, since it is the contract for what reaches the controller.

Tests should pin down several cases. After binding, closing and reopening the link, OK writes nothing that was not read again. The same holds when the reopen connects to a different controller. An edited value is written even if its read failed. Cancel after another window changed a shared field leaves that change in place, and a cancelled field is not afterwards counted as the operator's. In demo mode nothing is written. An axis whose motor type went unanswered enables neither group.